The check that a list names only the table's own files is written twice. readList in TableFileCopies checks each line inline, and another file has its own version. Put that rule in one place so both paths apply the same letter-case-insensitive test and cannot drift apart. The error message and when it fires should stay the same.

Today readList builds the table's files with tableFiles(dbf_) and then walks the lines. Inside that loop it tests each name against those files with core::equalsNoCase, and it throws "names X, which is not a file of ..." on the first name that matches nothing. Another file already has foreignLine, which runs the same find_if/none_of test, but it is local to that file and only namesTableFilesOnly uses it. So the rule exists twice. I'll move foreignLine next to readListLines, declare it in the header with a comment, and have readList call it once before the loop, throwing with the returned line's name.

The behaviour should stay the same. Both versions find the first foreign line in list order, so the message names the same line as before. The only difference is that the check now runs in full before any line is sorted into absent_ or the copies, rather than line by line. That probably matters little, since the throw abandons everything anyway. A test should show that a list with a foreign name in any letter case throws with that name. It should also show that names differing only in case from the table's files are accepted. The kMostListBytes change elsewhere is separate.